The electronic invoice we generate from a saved invoice leaves out things the document itself carries. It has no buyer country, so a foreign client is treated as French. It ignores each line's VAT category and discount, and the document-wide discount and its reason. It also labels an invoice with no recorded nature of operation as services. The e-invoice and its totals should match the invoice as stored and printed: right country, right VAT category and discount per line, document discount applied, and an unrecorded nature left unstated rather than guessed.

Today eInvoiceOf builds the buyer party from the client's name, SIREN, VAT number, address and email, with no country. The XML writer then takes the country from whatever the free-text address split yields. Each line carries only its rate, and eInvoiceTotals feeds quantity, unit price and rate into documentTotals with the invoice-wide vatApplies flag. Line discounts, the document discount and the stored categorie_tva never reach the figures. The record's own totals are about to account for categories and both kinds of discount. Left as it is, the e-invoice would declare amounts that disagree with the printed invoice. natureOf also falls through to Services for anything that is neither goods nor mixed, including an empty value, which silently claims a nature nobody chose.

I'll give the buyer an explicit country: client.pays trimmed, or "FR" when it is blank. That way older clients without a stored country still come out French. Lines will carry categorie_tva and remise, and the invoice will carry remise_pourcent, remise_montant and remise_motif. To resolve a line's category, I'd rather not add a separate rule here. A small eInvoiceLineCategory can forward to the shared lineVatCategory, and the totals can then use chargedVatRate and the category key, as the record's linesTotals does. Then the XML writer, the e-invoice totals and the record totals all take the category from one place and cannot drift apart. natureOf maps the services text explicitly and returns Unstated otherwise.

This needs new fields on EInvoiceParty, EInvoiceLine and EInvoice, a new Unstated value, and a writer that copes with Unstated. Tests should pin a few cases. A document with a line discount and a document discount must give the same totals from eInvoiceTotals and from the record. A blank or whitespace-only country must give "FR", and a foreign code must pass through. An empty nature must give Unstated. A line under a non-standard category must be charged that category's rate.